Page paths that a window is opened or navigated with can leave the application's page folder. Given "../secret.txt", an encoded form such as "%2e%2e/%2E%2E/etc/passwd" or "..%2f..%2fetc/passwd", or backslashes, the path is resolved to a file outside that folder, and the window opens or the browser loads it. Such paths should be refused and logged, and nothing should open or load. Paths that only step back and forth inside the folder must keep working. Separately, JSON windows messages are also delivered to pages loaded from outside the application's pages. They should reach only the application's own pages.

The registry's CreateUrlPath turns what a page asks for into a URL. Absolute URLs such as "file:///tmp/x.html" pass through unchanged. Relative input, including "HTTPS://example.com/" with odd case and " http://example.com/" with a leading space, is joined onto the page folder through the same rule the tests call PagePath. As far as I can tell, nothing checks whether the joined result still lies inside that folder. Both the Open path and Navigate go through this function, so an input like "../../../etc/passwd" yields a file URL that the browser then loads.

The check has to run on the path as it will finally be read, not on the raw string. "%2e%2e" and "%2E%2E" decode to "..". "..%2f.." hides its separator. "a\..\..\etc" uses backslashes. A bare ".." with no slash also counts. So I need to decode percent escapes and treat backslash as a separator before I fold the "." and ".." segments, then refuse if the folding ever climbs above the root. A plain substring test for ".." would be wrong. It would reject "a/../b/./page.html", which folds down to "b/page.html" and must stay accepted. The query and fragment must be split off before any of this, so that "?up=../..#../.." is left alone and passes through in the URL as written.

On refusal, CreateUrlPath should write an empty string into out, not leave out as it was. A caller that reuses a buffer must not go on with an earlier value. The refusal should also go to the log with the original input, in the form "CreateUrlPath refused, leaves the page folder: <input>". The Navigate path has to log its own refusal the same way, and both callers must then do nothing at all. Open must not create the named window, and Navigate must not issue a load.

For windows messages, SendWindowsMsg currently runs the CustomEvent script in every browser, including one showing a page from elsewhere. I want it to dispatch only to browsers whose current page belongs to the application's pages. The rule that non-JSON input reaches nothing stays as it is. This affects the command-table test. Its Navigate rows probably need reordering so that the calling page ends on an application page, because later rows rely on it receiving such events.

The UrlPaths test should cover the folding case, each escaping spelling, and the bare "..". It should seed out with a non-empty value so that the clearing on refusal is checked, and it should report the input on failure. A second test should point the log folder at a temporary directory. It should then try Open with "../../../etc/passwd" and Navigate with "..%2F..%2Fhome". It should assert that no "escape" window exists, that the main browser's loaded_urls count is unchanged, and that both refusal lines appear in the log file. It should restore the previous log folder and clean up afterwards.

The windows-message test should flip its expectations: the main browser gets the expected script, and the loose browser's script list stays empty. Because the loose page now never hears anything, the non-JSON half of that test should check the main browser instead. An empty result for loose would pass there even if non-JSON messages were wrongly dispatched.